The clue cards of the game have no check on the picture inside their oval. A card can build cleanly while its drawing is tiny, off to one side, or close to empty. It then shows an almost bare patch of sky where a suspect or an object should fill the frame, and the content tests still pass. I want the content tests to catch any card whose drawing does not fill its oval the way a person's silhouette would. The card back is excluded. There should be exactly twelve cards, so a missing card also shows up.

The content test file already loads the built pictures of the opening, title, story scenes and credits the way the game does. It checks sizes, signatures, cloud tiling, credits glyphs, the torn letter, the chocolates and the faces' word gaps. Nothing in it looks at the clue cards under gameres/images/cluecards/src. A card whose figure has shrunk or drifted, or whose clip art reference draws almost nothing, passes every existing check. I want a test that measures what the drawing contributes inside the oval. Presence of a file or of an element is not enough.

The card sources appear to share a layout. There is a sky-filled oval, an element ending in fill="url(#sky)"/>, then the drawing, then a name label starting at <text x="180" y="392". Given that, I can build a second page with everything between the oval and the label cut out. I render both pages through content::loadSvgText and content::renderSvg at 360 by 480, with MIREL_CLIPART_DIR as the clip art folder so recipes resolve as the game resolves them. Comparing against the card's own bare oval is better than comparing against a fixed sky colour. The sky is a gradient, and the frame, shading or label would otherwise count as drawing. Diffing the two renders isolates exactly what the drawing adds. If either marker is missing, the test should assert and stop the whole test rather than guess. A card that breaks the layout is itself something to flag.

For the oval I test each pixel centre against an ellipse centred at 180,190 with radii 130 and 150, which means 260 by 300. A pixel counts as covered when any of the three colour channels differs by more than 32. That threshold ignores antialiasing noise and faint tint, but catches real strokes and fills. The low 24 bits hold the three channels. I don't know which order they come in, and since I take the maximum over all three it doesn't matter. I need std::abs from cstdlib and the istreambuf_iterator reading from iterator. Both headers get included.

Coverage alone is not enough, because a dense blob in one corner could reach any area threshold. So I require two things. At least 12 percent of the oval must be covered. And the bounding box of the covered pixels must span at least half the oval's width (130) or half its height (150). "Or" is deliberate. A standing figure is tall and narrow, while an object such as a key or a letter may be wide and short. Either way it should read as filling the frame. The failure messages report the covered count and the span, so someone fixing a card knows how far off it is.

For edge cases, the card back has no figure and is skipped by stem. Non-svg files in the folder are skipped. SCOPED_TRACE names the file so a failure points at the card. Counting the cards and expecting 12 pins the set, so a deleted or renamed card fails instead of quietly shrinking the check. This is a plain TEST rather than part of the fixture, because it needs none of the fixture's loaded game state, only the SVG helpers.

The header comment that lists what the content tests guarantee also needs the clue card drawings added, and I rewrap it to fit. If any current card fails, its source needs to change too, not the thresholds. Those cards probably deserve a look once the test runs.